The categories tab and the category form still format budget limits from a plain floating-point rupee value, even though categories already store budgets as Money. Every caller converts with rupees(), and the formatter then rounds and compares doubles to decide whether paise show. Budget text, and currency text in general, should be formatted straight from the stored paise. Then whole-rupee and paise decisions are exact, and they agree with how amounts are stored.

Right now CategoriesTab::budgetText takes a double. It decides "whole" by comparing the value with its std::round through Money::samePaise. It tests budgetLimit > 0 and passes the double on to ExpenseTexts::money. rebuildTiles has to call category.budgetLimit.rupees() to feed it. So a value held exactly in paise is turned into binary floating point and then guessed back. ExpenseTexts::money and ExpenseTexts::budgetText are moving to take Money, so this tab should follow. Keeping a double overload would only keep the conversion round trip alive.

I'll change the declaration and definition to take Money. "Whole" becomes budgetLimit.paise() % 100 == 0, and the positive check compares against Money(). In rebuildTiles I'll pass category.budgetLimit directly. A zero budget must still read "No budget limit". Since the comparison is strict, any non-positive Money falls there too, as it does today with > 0. A budget with paise, such as 15000.50, still shows two decimals. Tests should pin "Budget: ₹15,000" for Money::fromRupees(15000) and "No budget limit" for Money(). Other callers, such as CategoryFormDialog and the report figures, also need to drop their .rupees() calls.